Generating filler text (sentences, paragraphs and length-bounded text) from the shared word list is slower than it should be, and it is a hot path for bulk data generation. Each word costs a separate random draw, a separate separator push and a separate string append. I want these generators to run noticeably faster for the shared words. The output must stay byte-for-byte identical for every seed, and the random source must be left in exactly the same state afterwards, so existing seeded fixtures and downstream values do not shift. Other word lists must keep working unchanged.

Today `append_sentence` appends a capitalised `rng.choose(table)` and then the remaining words. `append_paragraph` draws a word count in 5..15 for each sentence and separates sentences with a space. `append_text` appends a capitalised first word, then keeps pushing a space and another chosen word while `out.size() - start < target`, and truncates at a word boundary if it overshoots `max_chars`. Every word goes through `choose`, `push_back` and `append` on the caller's string. That means a capacity check and possible growth each time, and the byte stores into the string can alias the generator's state, so the compiler probably reloads that state after every word.

The fix I want takes three steps. First, lay the shared words out once in fixed 16-byte slots, each word followed by a space, so a word and its separator go out as one fixed-size memcpy. Second, draw picks in runs of up to 64 before writing any of them, which keeps the RNG state in registers. Third, write into a 4096-byte local buffer that is flushed to `out` only when a run or a pushed character might not fit and at the end, so short texts reach the output in one append. The password writer gets the same run-at-a-time draw treatment. I only take this path when the list is the shared one, matched by data pointer and size, and when it can be laid out: non-empty, at most 256 words, each word non-empty, shorter than 16 bytes and all ASCII. Anything else falls back to the current loops. I prefer this to generalising the layout to arbitrary locale lists, because the identity check is cheap and the other lists keep exactly today's code.

Equivalence is the part that matters. Each pick must be the draw `choose` makes, so I draw `draw_int_in<std::uint32_t>(0, size - 1)`; I still need to confirm that `choose` reduces to exactly that. Capitalisation only uppercases a-z. For ASCII words that should match `append_capitalized`, but that needs a look too. In paragraphs, the word count is still drawn before that sentence's words, as it is now.

`append_text` is the subtle case, because the old loop stops as soon as the length reaches `target`, and batching must not draw a word the old loop would not have drawn. Every word plus its space adds at most 16 bytes. So ceil((target − length) / 16) further words are all certain to be drawn one by one, and I draw exactly that many per run, loop, and finally drop the trailing space. A target of 0 still draws one word, as before. The overshoot truncation afterwards stays as it is.

On edge cases: `end_with` relies on the last written space still being in the buffer. That holds because flushing happens only before a run or a pushed character is written, never after. A zero-word sentence would leave nothing to end, and the old path always drew a first word, so I need to check what callers pass there. `append_paragraph` with zero sentences returns early. The Joiner's destructor does the final flush, so I must make sure it is destroyed before anything reads `out`; the truncation in `append_text` runs after the scope closes.

The test should compare the shared list against a copied vector of the same words in `FakeTables`, since the copy takes the plain path. It should cover sentence lengths around the 256-word and run boundaries, a paragraph, and text ranges that are tiny, inverted, or large enough (0..9000) to force several buffer flushes. It must also check that both generators produce the same next draw afterwards.